Reading a skin layout or turning a layout text into an integer still means declaring an empty variable and passing it in to be filled, alongside a separate status. Document operations such as removing empty albums already return their value together with their status. These two layout readers should do the same, so callers read one result and cannot touch a half-filled value after a failure.

Right now ReadSkinLayout and LayoutInteger return a plain Result and write into an out-parameter. Callers like playerSize in this file and OptionsController::applySkinType have to pre-declare a SkinLayout or an int, and then check the status separately. Meanwhile RemoveEmptyAlbums and the document write calls return a DocumentResult whose status and value are public fields. I want a single value-carrying result type, ResultOf, with ok(), message(), status() and value(). Both readers would return it, and DocumentResult uses would move over to it. In ReadSkinLayout, the load failure can be returned directly as a Result and the layout as a value, which implies ResultOf converts implicitly from both.

In playerSize I keep the 100×100 fallback. When the layout can't be read, the size comes back unchanged. A width or height that isn't a valid integer keeps the current dimension through valueOr. The DocumentResult call sites need updating too: the publish verb, the main window, the options controller, and the tests, which switch from .status and .value to the accessor calls. The tests should pin down that a failed RemoveEmptyAlbums still reports "Unable to open XML file" and "Error in saving XML file" through status(), and that value() lists the removed positions.